The window gallery renders a set of dialogs and windows for visual review, but the new dialog for importing a recipe from marked text has no entry there. Reviewers therefore cannot see how it looks with real content without driving it by hand. Add it to the gallery, shown on a realistic pasted German recipe with the recipe name and the ingredient block already assigned to fields, so the marking and the field buttons can be reviewed.

The gallery file builds each window through a small factory. Message boxes and the date edit dialog are set up there, and the main window variants come from MainWindowFilterSet and MainWindowSearchResult. GalleryWindows returns the list of name, size and opener entries. The text import dialog has no factory and no entry, so it is missing from the gallery. I will add an opener that constructs TImportTextDlg on context.Data with the Database target and puts a plain-text lentil stew recipe into REText. The text includes umlauts, so the capture also shows non-ASCII text.

An empty dialog would show almost nothing, so the opener should run real assignments rather than build state some other way. For each assignment I set a QTextCursor selection on REText and then click the button returned by FieldButton for that field index. This uses the dialog's own code path, so the capture shows the marking exactly as a user would see it. Index 0 gets the title, which is offsets 0 to 27. Index 10 gets the ingredients, starting at 29 and running for 61 characters. These offsets count UTF-16 units of the literal, and that count has to be checked against the umlauts. I probably need to confirm that index 10 maps to ingredients through TextFieldCode. Afterwards the cursor goes back to the start so that no selection remains visible in the capture.

For this file I need includes for the dialog header and for QTextCursor, QTextEdit and QToolButton. FieldButton and REText have to be reachable from outside the dialog, which needs a look in the header. A gallery run should show both assigned sections highlighted and the matching buttons marked.